When a script throws an object whose "line" property is not a representable integer (NaN, infinity, fractional, huge), the runtime converts it with a raw cast to int. That cast is undefined behaviour. Such values should be read as 0 instead. Separately, creating a Runtime should first make sure the engine's main thread is set up.

Today intProperty in this file reads a named property from a thrown object. It returns 0 if the value is not a number. Otherwise it does static_cast<int> on whatever JSValueToNumber gives back. A script can throw any object with any "line" value: NaN, infinity, 1e300, 2.5. Casting a double that is out of range or not finite to int is undefined, so the error reporting path itself can misbehave. Clamping or truncating could work, but a made-up line number is worse than none. I will use foundation::exactInteger<int>, which gives a value only when the double is exactly an int, and fall back to 0 as for a non-number. The same helper probably serves array lengths and argument parsing elsewhere, so the rules stay the same everywhere. A test should throw objects with line set to NaN, Infinity, 2^40 and 3.5 and expect 0, and an ordinary integer should come through unchanged.

Runtime::create also needs to call ensureEngineMainThread before it builds the runtime and starts its JSThread, so the engine's main-thread setup is in place first. I want to check that this call is cheap and safe to repeat, since create may run many times.